File names come from the system in UTF-8, but messages, listings and headers turn them into the DOS code page first. A name holding characters outside that code page, such as "€", Polish or Czech letters, or Japanese, comes out garbled or lossy in "saved as …" and "not found" messages, in listing headers and in CAD footers. Names should appear exactly as they are wherever they are shown. Where a device only knows the code page, they should degrade predictably.

Today StartOutsideProgram and the "saved as" message in OutputClose pass file names through WinToDos before they go into a code-page text. Any character the code page lacks is lost at that point. No later conversion can bring it back, so the screen shows something other than the real name. The same pattern repeats in the printing, spreadsheet, report-header and CAD-footer code.

I'd rather not convert names to the code page early. I'll use NameText(name) instead, which keeps the name wrapped inside the code-page text so each output conversion handles it at the end. DosToWin and DosToWinTable restore the exact UTF-8. NamesToCp850 gives the code page with "?" where a character has none. OutputText follows the CAD text mode and falls back to "\U+XXXX". ShownLength counts characters, not bytes. Shortening by character count moves into NameText itself, in place of ShortenMiddle.

In this file, OutputWrite and OutputWriteChars must choose per device. UTF-8 devices get DosToWin. The DOS listing file and the text printer cannot take a wrapped name, so they get NamesToCp850. The screen's and printer's scratch files keep the wrapping, because their display conversion unwraps it later. A small DeviceText helper holds that choice so the two writers stay identical.

A test should put a name between CP850 characters. It should check that every conversion returns the name exactly, that the DOS and CAD forms are as expected for each CadTextMode, that ShownLength counts characters, and that shortening works by characters.